Signed messages can carry the same CRL more than once. This happens when several certificates in a signer's path are proven by the same list. It also happens when a co-signer's path repeats CRLs that earlier signers already added. A verifier needs each list only once, so the messages should hold each distinct CRL once.

Today `CaminhoCertificacao::doSignatario` walks the path. For each element it asks `findCrlFor` for the list that fully proves it, and it pushes that list whenever the list is currently valid and the count is below `MAXIMO_ENTRADAS`. Nothing checks whether the same list is already in `caminho.crls`. Two certificates issued by the same CA, under a full (non-partitioned) CRL, probably get the same list twice. On top of that, `novaMensagem` and `adicionarSignatario` add every CRL blindly, so a co-signature duplicates the earlier signers' lists.

I'll deduplicate in both places, comparing by encoded bytes (`der()`), since context objects have no meaningful identity. In the path, I'll turn the condition into an early `continue` and skip a list that is already present. The bound check stays before the dedup, so `MAXIMO_ENTRADAS` still caps the count. In the message layer, I'll add a helper in the steps namespace that checks the message's existing `crl(i)` entries before calling `addCrl`. Both callers then use it, and existing lists stay untouched. Tests should pin that two elements sharing one CRL produce a single entry, and that co-signing with an overlapping path leaves the message's CRL count unchanged for the shared lists.